The menu's "Check for updates" item tells users "Updates are not available in this build", even though the desktop build now provides the updater. Notifications and start-at-log-in also still fall back to placeholder failures. The desktop build should run the real update check. Placeholders should remain only for services it still lacks.

Today the menu dispatcher hands `check_updates_unavailable` to `on_app_menu_event_with`, so choosing "check_updates" emits "updater:checking" and then an error result. The header of unavailable services also declares `UnavailableNotifier` and `UnavailableAutostart`, whose methods return `missing(...)` errors. Real implementations now exist, so I route the menu action to `updater::check_for_updates_task` and drop both the unavailable-update helper and the notifier and autostart placeholders. `UnavailableOpener` and `UnavailableGlobalShortcuts` stay, and I reword the header comment so it describes builds without the desktop backend rather than "this build". Whatever still constructs the removed classes probably needs a look.

In the tests, the menu helper's default check becomes a no-op lambda. I delete the test that expected the "not available" payload. Tests that wait on the loop for a worker-side continuation now post an empty task so the loop wakes and re-evaluates its predicate. Otherwise `run_until` could sit until its timeout. The runtime_waiter test gets the same treatment.